ProcContext has grown into a flat heap of unrelated fields. Run sizes such as nTerms, nParmAll, nParmFree, nMoments, nElements and nManifest sit next to output-row buffers, data-set handles, method stages, moment arrays, pools and file handles. Nothing shows which fields belong together, and every consumer reaches straight into the top level. The context should be grouped into named sub-aggregates (sizes, methods, arrays, data sets, pools, files, moments). Every consumer, including the OUTRAM= writer, should then use the grouped names while its output stays exactly the same. That makes the context easier to read and to change safely.

Today the OUTRAM= writer reads many ProcContext fields directly at the top level. RamWriter fills ctx->outRow.type and ctx->outRow.name. matrix_number tests ctx->nTerms, and the MODEL, VARNAME and ESTIM row loops walk terms up to ctx->nTerms. stat_rows reports N from ctx->nObs, NPARM from ctx->nParmFree, and DF as ctx->nMoments minus ctx->nParmFree plus moments.modelDf. parameter_cells bounds its reads by ctx->nParmAll. added_rows scans ctx->nElements. cosoram checks dataSetHandle and dataSetBinding for kRoleOutram and reads methodStage. Some of these sit in sub-structs already, like ctx->model, ctx->elements, ctx->readers, ctx->est and ctx->moments.modelDf. The rest is loose.

The context is being regrouped across the whole project. Sizes move under sizes, method selection under methods, big work arrays under arrays, data-set plumbing and the output row under dataSets, pools under pools, and the scratch file under files. The observation count goes into moments next to modelDf, where it belongs conceptually. Because the old top-level members are gone, this file does not compile until every access is rewritten. So the work here is mechanical: point each access at its new home, and change nothing else.

I thought about leaving forwarding accessors or reference aliases on ProcContext so files could move one at a time. That keeps two names for each field, and the old spelling would keep coming back. A single rename pass is cleaner, and the compiler checks it, because any missed access is a hard error. I also don't want local shortcuts like a sizes reference inside RamWriter. Spelling out ctx->sizes.nTerms matches what the fit-statistics and moment-allocation code now do, so searching for a field finds every use the same way.

The details to get right are the ones where nothing is actually renamed. nObs goes to moments, not sizes, so N and the fit inputs have to read ctx->moments.nObs. The DF formula has to keep moments.modelDf exactly as it was, and NPARM still reports the raw free count. It is fit_inputs in the other file that subtracts nActive; stat_rows does not. The 8-byte type field and the 32-byte name field in outRow are blanked and filled exactly as before; only their path changes. The early return in cosoram still needs both the handle and the binding to be non-null. methodStage here is still the stage value, not methodRequested or methodGroup, which moved into methods beside it. It would be easy to swap them by mistake.

Other translation units need the same treatment: the fit-statistic code, moment allocation and weights, element-pattern construction, and probably the readers, the optimizer glue and anything else that touches runPool, scratchFile or the data-set tables. The ProcContext definition itself has to declare the new sub-structs. Any code that zero-initialises or copies parts of the context should be checked so that it still covers the moved fields.

For tests, I want OUTRAM= output to match byte for byte on models with one term and with several terms. That covers the _MATNR_ formula with kTermMultiplier. I want a run with column names, so the VARNAME rows get written. I want a model with dependent parameters that the elements do not carry, so ADD_PARM rows appear. I want both the first call and a later call of cosoram, and runs where the OUTRAM handle is missing, which should write nothing. The STAT rows for N, NPARM, DF and N_ACT should match the old values exactly under each method.